The fist update code gives up on a punch whenever any player part is missing. That includes parts the fist logic does not need, which can stall or skip fist behaviour such as hits, the switch to retracting, and per-frame updates. Each fist path should bail out only when a part it actually uses is gone, so punches keep working in every other case.

Right now `applyHit`, `extendingStep` (after the hit loop re-fetches the parts) and `updatePlayerFist` each call `fetchPlayerParts(player, fist)` and return early if `hasPlayerParts()` is false. These paths use `p.fist`, `p.fistTransform`, `p.transform` and `p.audio`. My reading is that `hasPlayerParts()` also requires components of the player body that the fist code never touches. If so, a perfectly usable fist gets skipped whenever one of those other components is absent. The fix is to guard these sites with a narrower check, `hasFistParts()`, that covers exactly what the fist logic dereferences. I'd rather not loosen `hasPlayerParts()` itself, because other callers probably depend on its broader meaning.

`PlayerParts` needs that predicate if it doesn't have one yet. I have to confirm it checks every pointer these functions use: fist, fistTransform, transform and audio. Otherwise the narrower guard could let a null through. `retractingStep` takes `p` by reference and doesn't re-fetch, so it inherits the guard from `updatePlayerFist`. A test should remove a non-fist player component and check that the fist still extends, hits, and retracts. It should also remove a fist component mid-hit and check that the function returns without crashing.